Ending a move list always gives back the text's spare memory. That suits lists held until the whole crowd has been walked, but it wastes work when each list is written out at once. Then one buffer should be reused for the next person without reallocating.

Right now `MoveText::end()` does four things: it flushes any pending run, separates, appends "S\n", and calls `shrink_to_fit` on `text_`. The shrink is only worth it when the finished list sits in memory while the rest of the crowd is walked. If a caller writes each list right away and wants to start the next person in the same object, the shrink throws away capacity that will be needed again at once. There is also no way to empty the text for reuse. I could add a flag to the constructor or a parameter to `end()`. I prefer to split the shrink into its own `shrinkToFit()` and add `clear()`, so each caller states what it needs.

`Crowd::leave` holds its lists, so it must now call `shrinkToFit()` after `end()` to stay as compact as before. `clear()` only empties `text_`. It is meant to follow `end()`, which has already flushed, so no pending run should be left. I still need to check whether any run or separator state inside `MoveText` has to be reset too. A test should pin two things. First, `end()` still produces the same text ending in "S\n". Second, a list written after `end()` and `clear()` matches one written by a fresh `MoveText` with the same `shortestRun`.